The letter-mask grid looks right on screen, but a screen reader cannot follow it as it changes. Typing a letter, moving the current cell with the keys or the mouse, lengthening or shortening the word, clearing the grid, or choosing a letter from the letter picker all repaint the grid and tell assistive technology nothing. A blind user hears stale letters and a stale column count and does not know which cell is current. The grid should report each of these changes as a table of one row. Renamed cells, added or dropped columns, and the moving current cell should all be reported, including when the grid gains focus.

Right now every path that changes the grid's state ends in a bare update(). That covers the grid's own keyPressEvent and mousePressEvent, and probably the main window's Timer1Timer, Timer2Timer and btClearClick and the letters dialog's ChooseLetter, all of which edit State() from outside. focusInEvent only repaints. Nothing calls QAccessible::updateAccessibility, so a screen reader holding the table interface never learns that a cell's name changed, that columns came or went, or that the current cell moved. The grid already appears to expose a one-row table whose cells are the letters; what's missing is the events.

Sending an event from each mutator in the state class would couple a plain model to Qt and would fire during half-finished edits. Instead I'll add one public StateChanged() that replaces update() at every call site, repaints, and diffs the state against a copy, announced_, which holds what assistive technology was last told. The diff is one place and works no matter who touched the state. The callers in the main window and letters dialog must switch from Grid->update() to Grid->StateChanged(), and the header needs the new member, the two private helpers and the QAccessible include.

The diff works like this. If the length differs, I send one QAccessibleTableModelChangeEvent for row 0, either ColumnsInserted or ColumnsRemoved. Its range runs from min(was, now) to max(was, now) − 1. Over the common prefix, a cell whose string changed gets NameChanged. The exception is when both old and new are all blanks, since "" (never written) and " " (cleared, as ChooseLetter writes for the close cell) both read as an empty name. If Col() moved, the new column gets Selection, plus Focus only when the grid has focus. When nobody listens, QAccessible::isActive() is false, so I just copy the state and return. That keeps typing cheap, and it also keeps announced_ current so a later activation doesn't replay history.

On focus-in I'll send Focus for the current cell before repainting, so the reader hears the grid and then the cell. Edge cases: shrinking until the current cell is clamped means both a column removal and a selection move. Shortening by several steps in one keypress still yields a single range event, because I compare only the endpoints. Renames beyond the shorter length are covered by the insert/remove event rather than by per-cell NameChanged.

The test should drive the grid through keys and read it back through the accessibility interface. It should check the Table role, the name "Grid" and one row, and check the cell names after typing, with blanks empty. The current cell should be focused and selected and no other cell should be, and focusChild() and selectedCells() should agree. After lengthening there should be one more empty column. After shortening, the column and child counts should drop, the selection should stay inside, and cellAt past the end should be null. Once focus moves away, the current cell should still be selected but no longer focused.